The first-start and onboarding-marker tests probably no longer compile: the unqualified `testing::ScratchFolder` can be read as either GoogleTest's `::testing` or the project's own `bopwell::testing`. The scratch-folder helper should resolve unambiguously so these tests build and run again.

The `FirstStart` fixture derives from `::testing::Test`, which is GoogleTest's namespace. Its `scratch` member, and the one in `OnboardingMarker.IsWrittenThroughATemporaryFileThatDoesNotStay`, are declared as plain `testing::ScratchFolder`. If the file pulls in `bopwell` with a using-directive, as a sibling test file does, then `testing` can name either `::testing` or `bopwell::testing`. The compiler then rejects the name as ambiguous, or looks it up in the wrong namespace. I still need to confirm which of the two happens here.

I'll write `bopwell::testing::ScratchFolder` at both declarations. Dropping the using-directive would force changes to every other bopwell name in the file. Renaming the helper namespace would touch all its users. `test::ProcessorHarness` uses `test`, not `testing`, so it is probably unaffected. Other test files that use `ScratchFolder` need the same qualification; at least one is getting it alongside these. No new test is needed, since a clean build and the existing tests passing are the check.